When the webcam can't be opened, OpenSystemCamera just returns nothing. There is no way to tell a missing or unloadable camera module from a module that loaded fine but found no camera on this machine. That makes field problems hard to diagnose, because a broken install looks exactly like a PC without a webcam. The camera opener should report why the module could not be used, with a readable message such as a file-not-found path. It should still treat "no camera here" as a normal, empty outcome. The webcam window behaves as before, and the log shows the reason.

Today OpenSystemCamera goes through a local cameraModule helper. That helper keeps a static QHash from folder to CameraModule*, builds a QPluginLoader for "enovarex_camera", and caches whatever qobject_cast yields, including null. Every failure collapses to nullptr: no file, a bad plugin, the wrong interface, or openDefaultCamera finding no device. The loader's errorString is thrown away, and a failed load stays cached for the rest of the run. The OCR side is moving its module loading into a shared LoadModule/ModulePath in base/ModuleLoader, which returns Result<QObject*> with messages like "File non trovato: …". I want the camera to use the same loader rather than keep its own cache.

So I change the signature to Result<std::unique_ptr<CameraSource>>. A load failure passes on LoadModule's error. A plugin that is not a CameraModule gets its own message naming the native path. A null device from openDefaultCamera stays a success holding an empty pointer, because a machine without a camera is not a fault. The default folder now comes from LoadModule when the folder is empty. That drops the QCoreApplication and QPluginLoader includes here. I'm assuming LoadModule handles the empty-folder default and keeps the plugin loaded; I still need to check that.

Callers must adapt. RealAppContext::createCamera should log the error with qWarning and still return nullptr, so the window is unchanged. In the test, the module directory should give ok() with a null value. An empty temporary folder should give a failure whose message starts with "File non trovato: ", which pins the difference between the two cases.